The constant that picks the byte-order advice passed to the toolkit's finding descriptions is named `kUnit`. That name says nothing about what it holds, and call sites like `put_refusal(..., kOrder, kUnit)` read as if they concerned a unit of measure. Rename it so it says it means "no byte-order advice", and keep every message as it is.

In the shared header, `kUnit` is set to `toolkit::OrderAdvice::None`. The comment above it explains that findings are worded for the unit, which has no byte-order option. So the name describes why the value was chosen, not what it is. At the call sites the comment is out of sight. There `kUnit` sits next to `kOrder` and looks like a sibling setting, or a measurement unit. I'll rename it `kNoOrderAdvice`, which states the value directly, and keep the comment to carry the reason.

This is a pure rename, so output must not change. Every use has to move with it: `put_refusal` in backup and restore here, plus the `describe`, `put_refusal` and `put_checksum_state` calls in the guard helpers, lock-group, show, the condition printer and verify. I'll grep for any remaining `kUnit` so nothing still refers to the old name. Existing message tests should pass unchanged. No new test is needed beyond a clean build.